The header that documents the automation command-line options no longer matches what the program does. It should say how grabbed pictures are named, what line replaces the benchmark's results box under --no-message-boxes, and which settings a skipped dialog chooses. Scripts and tests depend on these details.

Today GrabDueFrames builds its own path, ScreenShot_%03u.bmp, numbered by grabsDone + 1. It saves the back buffer with D3DXSaveSurfaceToFileA and reports a failure on standard error. I am moving grabbing to the core's HvScreenGrab, created as "ScreenShot" in CreateEngineObjects and called with BackBuffer and automation.outDir. A failure then goes through its message box, so under --no-message-boxes it probably becomes a stderr line. The naming changes too: the grab object probably takes the first free numbers in the folder instead of always counting from one, so an existing ScreenShot_001.bmp would not be overwritten. I need to confirm that in HvScreenGrab. The --grab comment has to say this, because scripts look for those file names.

The dialog side also changes. CCore now supplies its own CConfig through CreateConfig, and CreateApplicationObjects stops copying the mode from the automation options. The test core sets skipDialog along with windowed. The header should say that a skipped dialog fills the settings and run mode exactly as the dialog would for the same choices. That means full screen unless --windowed, hardware vertex processing when available, and no antialiasing. Benchmark presents frames immediately, and demo presents one frame per display refresh. It should also give the exact results line, caption "Results", text "Your score is: N", style 0x0. Tests should pin that line, the grab numbering when files already exist, and the run mode each skipped-dialog mode produces.